Every call that rebuilds the carport passes a small number to `Regenerate`, and nobody can say what it means. The roof tests, railing manager, tool layout and helpers mostly pass 1, while the benchmarks and the wall-post handlers pass 0, with no comment saying why they differ. `SetType` has the same problem: it takes two bare booleans that read as noise at each call site. I want regeneration to be a plain call with no argument, and type selection to read clearly where it is called. Rebuilding should give the same carport as today.

Right now `TBTLShed::Regenerate(std::uint8_t flag)` overrides a virtual on `TBTLBuilding`. Its comment says it "rebuilds every solid, slot, mark and billboard from the fields" and mentions no argument. Callers split for no visible reason. The roof tests, the railing manager's `Switch`, `RailingHandleMoved`, `ApplyAzimuthSlider` and `ApplyChange` pass 1. `OnWallPostClick`, `SetWallPost`, `MakeLargestDesign` and the benchmarks pass 0. Nothing at those sites explains the choice, so each new caller copies whatever is nearby.

Before I remove the parameter, I need to read the body of `Regenerate` and the base class to see whether the flag changes anything. If it is ignored, or only touches something that every path now handles anyway, it can go. If a branch depends on it, the callers that pass 0 would pick up the other behaviour once it is gone. The benchmarks and the wall-post handlers are where a change in speed or output would show. I expect the flag is dead, but I will confirm that instead of assuming it.

I could keep the parameter with a default value, or turn it into a named enum. Both keep a choice that I expect nobody needs, and a default would leave the old 0s and 1s compiling silently. Taking the argument out of both the base virtual and the override means every call site fails to compile until someone fixes it. That way no stray caller is left passing a number.

The same pass cleans up `SetType(code, bool reset, bool model3)`, where `true, false` tells the reader nothing. I will replace the two booleans with one options value built with designated initializers, so each call names what it sets. The `SelectModel` test helper, which every roof test uses, then states the reset and the model-3 choice by name. `ApplyChange` currently sets `Graphics->RebuildLists` to 1, calls `RenderFrame()` and then sets it back to 0 for a colour change. That becomes a single render call that asks for rebuilt lists, so the global cannot be left set by mistake.

In the roof tests, the only edit needed is to call `Regenerate()` without the argument. Their assertions already describe what the rebuild has to produce. Among them are the 100 arch elements for the 3.4 m first model, the cross frames standing over posts or ribs, the solid polycarbonate tint, and the texture repeat per covering. `CrossFramesStandOverPostsOrRibs` regenerates twice and expects the same beam count. That check matters here, because it pins that a second rebuild refills the geometry instead of adding to it, whatever the flag used to do.

If the investigation shows the 0 callers relied on a different path, I will add a test for that path before removing it. I would also rerun the regeneration benchmarks to make sure the callers that passed 0 did not get slower. Those tests should keep passing without any change to their expected values.